The dissector test's capture has no way to check how the dissector pairs replies with queries. Every frame has the same timestamp, and there is no reply for a different point than the one queried, nor one that arrives long after its query. I want frames for both cases, so that reply matching and timeout handling get tested and cannot regress unnoticed.

Right now the program prints each datagram as one hex line for text2pcap, and the line number is the frame number. Nothing prints a time, so text2pcap gives every frame the same timestamp. That means the capture cannot show a reply arriving late, and with no reply for another point it cannot show a mismatched reply either. I'll append two frames. Frame 20 is an OK ResponseDatagram for point "cd", which is not the point query 18 asked about. Frame 21 is setOk, stamped 11 s. To get times I prefix each line with seconds and a microsecond fraction. I use the frame number as that fraction so the timestamps stay distinct and strictly increasing.

I'm adding timestamps to every line, not just to frame 21, because text2pcap's time format probably has to be the same on every line. The counter starts at 1 in a range-for init-statement, which keeps the existing loop shape. This needs C++20. The file header comment also has to change to describe the new time prefix. dissector_test.sh and the text2pcap invocation probably need a look too: the invocation may need a timestamp format option, and the script needs expectations that frame 20 stays unmatched and frame 21 is treated as past the timeout.